Statements sent through a database connection each commit on their own, so a batch of related updates, such as recording several print counts, can be left half written if one update fails. We need a way to group statements so that they all land or none do. A failed commit, such as a locked database or a full disk, must leave nothing behind and report the driver's message.

Today DatabaseConnection only offers ExecuteStatement and RunQuery, and the connection runs in the driver's default mode, where every statement commits by itself. Callers that update many rows, like the print-count recording, cannot make the batch atomic. I'll add BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction. They switch SQL_ATTR_AUTOCOMMIT off and back on, end the work with SQLEndTran, and track the state in an inTransaction_ flag. I prefer this to sending BEGIN and COMMIT as SQL text, because the driver then keeps its own view of the mode. A failed commit rolls back and keeps the driver's diagnostic in lastError_.

Edge cases: an open record set keeps the transaction's read lock, so commit and rollback close openSets_ first. Close() must roll back a pending transaction. BeginTransaction must refuse when not connected. Tests should cover several things: other connections see the work only after the commit; a rollback discards it; autocommit returns afterwards; a commit blocked by a reader fails with "locked" in LastError and leaves the connection usable; and destroying a connection mid-transaction rolls back.